A file name typed at a prompt can contain control characters such as a NUL, tab, carriage return, other bytes below 32, or DEL. The program then tries to open a file under a name nobody can see or type again. Such names should be refused and the user asked again. Names with blanks, commas or accented letters must still be accepted.

Right now the post-processor takes the data file name from ask_text and passes it straight through with_default_extension to the loader. Nothing looks at the bytes in between. A NUL in the middle of the name cuts it short at the system level, so the opened file is not the one the user typed. A stray tab or CR gives a name that cannot be seen. I want a small predicate in the file-name module that flags any byte below 32 and 127. I cast to unsigned char so that UTF-8 bytes like the Ä sequence stay valid. Then a separate ask_file_name loop in the question module re-asks and prints a message. Keeping the check as a plain predicate lets it be tested on its own and keeps it apart from the prompting.

The test should pin the boundaries. Blanks, commas and high bytes pass. An embedded NUL, which needs an explicit-length string, is refused, as are tab, CR, 0x1F and 0x7F. The empty string is not refused. Refusing an empty name is a separate decision, not this one.